Lesson history should keep the speed a lesson was actually practised at when the learner chose a speed of their own instead of one of the three fixed speeds. Today only the fixed speed is stored, so after a reload the figures that lesson was taken at are lost.

The history store test reads a table of lesson records, stores each one and loads it back. It then compares the fields one at a time: question, misses, confusions and the rest. Elsewhere the program is gaining a speed of its own, given as character WPM, effective WPM and extra word spacing. The lesson record is getting a freeSpeed field to carry these figures. If the store never writes that field, a lesson taken at 25/4 WPM would come back as only its fixed speed. That fault would go unnoticed, because nothing compares the field.

I'll add one row, a step lesson whose fixed speed is still 60 and whose freeSpeed is {25, 4, 1.5}. The fractional word spacing checks that a non-integer value round-trips exactly. The fixed speed stays set because saveset keeps the last fixed speed beside the free one. I'll also add a QCOMPARE on freeSpeed to the shared check, so the other rows, which presumably have no free speed, confirm that an absent value also stays absent. The store's read and write code probably needs a look too.